When the 1C service cannot be reached at all, a failed request must still be reported as an error. Today a transport failure can pass as success whenever its status happens to be one of the accepted codes. The cause should then show in the message, not be mistaken for an answer.

Connection::request sends the payload through http.send and judges the reply only by reply.status. If the status is in the accepted list, it goes on as though the service answered. A reply carrying a transport failure, such as a refused connection, a TLS error or a timeout, probably has some placeholder status. If that value is one of the accepted codes, for example when an empty reply is accepted, the failure slips through silently. The HttpReply already carries a failure string, so the check should treat a non-empty failure as an error before it looks at the status at all.

I keep the existing message path. It says "Сервис 1С ответил на …" and adds reply.describe(), which probably already includes the failure text. It also adds serviceMessage of the body when there is one, and that will just be empty for a failed transport. A test should point a request at a closed port with an accepted list that includes the placeholder status, and expect an error naming the method and URL.